Message boxes in an English game still label their buttons in Japanese: Cancel reads "キャンセル" and Yes/No read "はい(Y)"/"いいえ(N)". They should use English labels whenever the game is set to English, with Y and N still answering Yes and No. Long lines of box text also wrap one character at a time, so English words get split in the middle. A line too wide for the box should break between words. Japanese games should look and behave as they do now.

Right now ButtonsOf returns fixed labels for each MB_ type. OK is "OK" in both languages, but Cancel, Yes and No are always Japanese. MessageBoxTemplate runs each line from SplitLines through a local Wrap. Wrap adds one SJIS character at a time and starts a new line as soon as adding the next character would push the width past kMaxTextWidth. It never considers spaces, so an English sentence gets cut inside a word, and a space can end up at the start of a line.

For the labels, I'll check SystemIni.English inside ButtonsOf and build the four buttons once, so each switch case just lists them. English uses "&Yes" and "&No", because "&" marks the access key the same way "(Y)" does in Japanese. The drawing code then has to hide the "&" and show "&&" as a single ampersand. Otherwise the label would print with the marker in it and be centred on the wrong width. Someone needs to confirm that the keyboard handling really treats Y and N as answering these English boxes, and a test should cover that directly.

For wrapping, I could add word logic to Wrap in this file. But the statics in the dialog renderer use the same character-at-a-time loop, measured with Font().Width. So I'll write one BreakIntoLines(text, maxWidth, width) and have both places call it. Wrap then goes away here. Japanese text has no spaces, so the breaker probably still needs to fall back to breaking at characters. A single word wider than the box also has to break somewhere rather than overflow.

The tests should check the button texts for each type in both languages, reading only the non-Static items from the template. They should also check that Y and N answer an English MB_YESNO box. For wrapping, a test needs a sentence that is wider than one line but narrower than two. It should come out as exactly two lines that join back with one space, with no space at the end of the first line or the start of the second. The existing test that lines fit the frame should keep passing.